The code folding scanner keeps a saved state for every line of the text. That state is larger than it needs to be, which costs a lot of memory on very large files. The per-line state should be smaller, and folding results from both the token scan and the text outline scan must stay exactly the same.

Today TState holds Open, Skip, Region, Level, Comment and a Valid flag, and one is saved for every line. The two scans use different parts of it. The token scan needs Skip and Region. The text folding scan needs the previous level and the open block comment and never touches the skip or region stacks. So I can fold Comment into Skip and Level into Region. CurrentState builds the state according to FTextFolding. RestoreState unpacks the fields into FComment and FPreviousLevel, or into FSkipNode and FRegionNode, and sets the ones the current mode does not use to -1.

Valid does not need its own bool. Open is already -1 when nothing is open, so I mark an unfilled state with INT32_MIN instead (CInvalid, which needs <climits>) and turn Valid into a method. SameState loses its explicit Level and Comment comparison. I still need to check that, in text mode, the chain comparison of Skip and Region also catches differences in those values when they are plain numbers rather than node indices. Rescan must still fall back to FullScan when the first line's state was never filled. Tests should check that incremental rescans match a full scan in both modes.